The hull wrapper's failure test never checks what happens when a NaN turns up among otherwise valid input points. A NaN coordinate should make hull creation answer null, in any point and on any axis, and leave no allocations behind. That guarantee needs a test.

The existing failure test already pins that a null input, a null point array and an empty count all return null. After each failure in its loop it compares the counting allocator's block count with the engine's baseline. A NaN buried in a real cloud is a separate case. Comparisons against NaN are false, so such a point could be read as inside, skipped, or made into a degenerate facet instead of being refused. I add a case that takes one RandomCloud(8, 40, 1) and sets a single coordinate to NaN, then builds it through BuildHull.

I vary both where the NaN sits and which coordinate it lands in. Index 0 is the first point, index 13 is somewhere in the middle, and the last index is the final point. The axis is set through (&points[at].x)[axis]. Each copy must give nullptr and leave QfCountingAllocator::blocks.size() equal to engineBlocks. That second check catches any early-exit path that leaks a partially built hull. Whether the wrapper already refuses NaN before it reaches qhull still needs a look. If it does not, the wrapper needs a finiteness check on its input.